The CAN tab is not wired up like the other data tabs. The inputs, counters and GPS tabs can each be polled, shown on screen, included in a replay, and have their controls listed by name. CAN can only run its search commands. It should be polled, displayed and replayed in the same way. Its controls, including the per-panel poll indicators, should also be part of the full control list.

Today MakeSteps fills GroupSteps with request and show steps for inputs and counters, and a send step for outputs. For CAN it fills in only StartCanSearch, StopCanSearch and ClearCanSearch. AllControlNames starts from inputs::Controls() and appends counters::Controls() and gps::Controls(). ReplaySteps lists inputs, counters and GPS, each as a Displayed(Request…, Show…) pair. CAN is absent from all of these, so a replay or a name check never touches the CAN tab. The CAN names header is getting a Controls() declaration and the sh… indicator names, so the CAN group will report its controls the same way the others do.

I'll follow the existing pattern instead of adding anything CAN-specific. MakeSteps gets RequestCan and ShowCan. can::Controls() joins the initializer list in AllControlNames. ReplaySteps gains a kCanCommand entry with false, matching its neighbours. This needs the can_names, can_reply and can_steps headers. GroupSteps probably needs RequestCan/ShowCan members, and kCanCommand needs to exist; both are worth checking. Tests should pin down that AllControlNames includes the CAN names, such as cbCANCruise and shCANDefault, with no duplicates against the other groups. They should also check that the replay list now ends with the CAN entry.